Two statements in the charge-flipping code run past the project's line-length limit. They are the seed-zero notice in seed_and_report and the column header in completion_listing. Reflow them to fit the formatting rules so they read consistently and pass the formatter, with no change to what gets logged or printed.

seed_and_report puts the `if (st.randomseed == 0)` guard and its st.log.write call on one line. completion_listing passes the long column-header literal to out.write on the same line as the format string. Both lines are longer than the rest of the file, and the formatter probably flags them. The fix is purely layout. I move the guarded write onto its own indented line. I break the out.write arguments so the header literal sits on a continuation line aligned under the opening parenthesis.

I leave the header string as one literal rather than splitting it into adjacent concatenated literals. That keeps its exact spacing easy to compare against the data columns below it. I also don't add braces to the if, because surrounding single-statement guards probably don't use them. Behaviour is unchanged: same condition, same format strings, same text. So existing output comparisons of the log and the phased listing should still match, and no new test is needed.